The command line can render a preset to a WAV file, but there is no way to measure how a preset sounds without listening to it. I want an `analyse FILE...` command. It should play each preset the way `render` does and print measurements for it: peak level, DC offset, how long it stays loud, and brightness. Output should be one line per file, with JSON on request.

Today the dispatcher in `QZPCommandLine::run` sends "render" to `QZPSoundCommandLine`. Inside `render`, the notes, rate and seconds options are parsed inline with their defaults and bounds. A new `analyse` command has to play presets exactly as render does, so I will move that parsing into a shared `performance` step and add a shared `play` helper. Copying the parsing would let the two commands drift apart, for example in the "nan" guard on `--seconds` or the until-faded tail when `--seconds` is absent. In this file I only route "analyse" to `QZPSoundCommandLine(*this).analyse(rest)` and document it in the help text, next to render, with the same options plus `--json`.

The measurement code belongs in a separate sound analysis unit. A test should cover several things. A square-envelope patch held 0.5 s must be loud for about that long, with its peak between −30 and −1 dBFS, near-zero DC and a centroid above 262 Hz. A patch with every source down must report silent. A file that cannot be read must fail on its own while the other files still print, and the exit status must be 1. Missing files and a bad `--rate` must be usage errors.